When the cursor sits visibly on a field, each character the user types gets a colour sequence before it. That wastes bytes on every keystroke. A typed character that matches the colours already in its cell, such as a field template, should go out as its own bytes only. The rendered screen must look the same as it does now.

Today, `render` moves the cursor to its clamped position and shows it, but it leaves the pen in whatever colours the last drawn cell used. When the user types into a template cell, the next render has to emit a colour sequence before the character, because the pen does not match the cell. The fix is to call `setPenFor` on the cell under a visible cursor right after `moveTo`. The pen then already matches the cell, and the echoed character costs only itself. I clamp row and col into locals first, so that indexing `screen` uses the same in-range position as the move. The hidden-cursor branch stays as it is, since nothing is typed there.

This changes the exact bytes sent. A cursor-only move onto a cell whose colours differ from the pen now emits the landing cell's colours as well, for example `\x1b[3;4H\x1b[37;40m\x1b[?25h`. The existing ScreenWriter expectation needs updating. I will add a test in which a template cell gets overwritten at the cursor with the same colours and must produce just "F". End-to-end tests that compare exact output may be sensitive to stray redraws. The menu bell check probably needs to tolerate a clock tick between keys. Separately, in `moveSequence` I will use `s.assign(1, '\r')` to reset the candidate string.